When Lumicara is installed into a system folder by a package, the current user cannot write to that folder. Today the automatic update still starts downloading, and it can only fail when it tries to write the archive or replace the program. The update should stop before anything is downloaded. It should tell the user which folder is the problem, say that a packaged install is updated through the system package manager, and leave the manual download available.

Right now `auto_download` refuses a second request while `m_reply` is set, checks that `m_info.win32` is a web URL, and then downloads. It never asks whether the program's folder, `m_dir`, can take files. The archive and the new program are both written into that folder, so on a read-only system install the user waits through a whole download and the update only fails at the end. I want a check before anything goes out. The check should try to create a file rather than read permission bits, because a read-only mount can still look writable. So I'll open a `QTemporaryFile` inside `m_dir`. It cleans itself up, so the probe leaves nothing behind. I'll keep the probe in a public const method so tests can use it. The settings code is gaining a similar writability probe, and I can probably keep the two consistent.

The warning should include the folder in native separators, mention the package manager, and point to "手动下载". The test should use an unwritable folder and then check several things: the probe reports false, exactly one warning appears and contains the folder and "软件包管理器", no request reaches the server, nothing is terminated, and the window stays open with `mDownload` still enabled. Switching the same window to a writable folder should then let the download go ahead.